After an edit, the highlighting of an edited paragraph can differ from what a full parse from the start of the text would produce. When the paragraph before it ends in a state that counts as unchanged, the edited paragraph does not start in exactly that end state, key lengths included. Highlighting after an edit should always match a full parse.

In ParseParagraphs, once the range up to `last` is parsed, I compare EndState of that paragraph with the expected state, which is either `expectedEnd` or BaseStyleOf the next paragraph. If SameState says they match, I return at once and never call CarryOn. That is fine when the next paragraph is already parsed and its start state is trusted. But an edit leaves the paragraph it touched without pfParsed, and that paragraph is parsed later from whatever start state it holds. SameState probably treats states as equal even when details such as key lengths differ, so the paragraph can start from stale details and come out differently than a parse from the top would.

The fix: when the states match and the next paragraph lacks pfParsed, still call CarryOn(last) so it starts in the exact end state. I will not clear its flags or mark it dirty, because it is already waiting to be parsed and nothing beyond it has changed. A parsed next paragraph keeps the early return, so unchanged text costs nothing extra. I will hoist `next` so both branches use it. A test should edit a paragraph that follows one whose end state differs from the old state only in key length, then check that the highlighting equals a fresh full parse.